Two things go wrong around secrets and profiles today. When `write` reports settings the modem did not hold, it probably prints a PIN or password in plain text, though `apply` and `verify` mask secrets unless `--show-secrets` is given. `write` should mask them the same way. Also, a profile read from a modem should describe that modem exactly. Verifying it against the same modem should find every setting held, and applying it should change nothing. That must hold even when a delimiter is disabled but keeps a byte, or a text setting contains something that looks like `${NAME}`.

The `write` command sends a settings file and then names every setting the modem did not hold. Each line gives the setting, what was sent and what the modem has, such as "di_mode[0]: sent 1 (ON), modem has 4 (Null)". It ends with a count of the form "N setting(s) not held by the modem". Settings held as sent, like device_name, are not mentioned. `apply` and `verify` already mask secret settings unless `--show-secrets` is given. The unheld report in `write` probably formats values without asking whether the field is secret, so a gprs_password that is not held lands in stderr as it was typed.

I want that report to mask a secret on both sides, as "sent \"****\", modem has \"****\"", and to show the real values only with `--show-secrets`. Dropping secret lines from the report would be simpler, but then the user would not know which setting failed and the count would lie. Keeping the line and masking the values keeps the count honest. To pin this down in the test, I add gprs_password to the simulator's unheld fields and set it to "s3cr3t". The test then checks three things: the count becomes 3, the masked line appears, and "s3cr3t" appears nowhere in stderr. A second run with `--show-secrets` must print "gprs_password: sent \"s3cr3t\"".

The second need is that a modem's profile round-trips against the modem it came from. Profiles expand `${NAME}` from `--set` or the environment. If a modem's device_name is literally "${HOME}", reading that profile back expands it, and verify then reports a difference that is not real. Switching expansion off for profiles that came from a modem is not an option, because the reader cannot tell who wrote a file, and a `${NAME}` a person types must still work. So the writer has to escape the text so that it reads back as it stands, and the reader must keep turning "$${" into a literal "${". The awkward cases are a text that already holds "$${", like "m2m$${x}", and a trailing "$". The escaping has to survive both in YAML and in JSON.

The disabled delimiter is the other snag. A modem can hold delimiter2_enable off while delimiter2 still holds byte 10. The profile logic for a delimiter that is named but not enabled needs a look. If reading the profile back stores a different byte than the modem holds, verify will flag delimiter2 and apply will write it. The byte the modem holds must survive the trip.

The new end-to-end test sets up a stored record with the disabled delimiter and the two dollar texts. For both site.yaml and site.json it reads a profile with `read --profile` and verifies it. The expected output is exactly "COM50: the modem holds every setting of <profile>", with status 0. It then applies the profile and expects "COM50: 0 change(s)". Across the whole run, every frame the modem receives must be GetSysPara, so nothing is written.

Finally, the test compares every field's bytes, skipping device-reported ones, against the record it stored. That makes "nothing changes" a byte-level claim, not only a message. It complements the unit tests in the profile tests that check the escaping and the error texts directly.